The page bridge, fetch router, frames and browser host each reach the whole engine context to find browsers, often through a process-wide `Context::Get()`. That couples them to one global object. Each should depend only on what it needs, and browser calls should go to the browser's own owner.

Today PageBridge keeps a `Context*` and resolves a helper's browser with `context_->FindBrowser(browser_id)` in `OnRendererCall`. It then checks `browser->state()` against `kOpen` before it answers a `browser_state` request. FetchRouter does the same kind of lookup with `context_->BrowserForFrame`. Frames and the browser host go further and fetch the global `Context::Get()` on the UI thread. In two places they reach from there into `page_bridge()`.

I am narrowing the bridge to a `BrowserRegistry&`, held as `registry_`, and switching the lookup to `registry_.Find(browser_id)`. The open-state check stays exactly as it is. The header will take the registry, a `RunWatch`, and a `Delegate` with `add_session` and `remove_session` callbacks, so the bridge no longer calls back into the context. The include moves from `engine_context.h` to `browser_registry.h`. Whoever builds the bridge needs a look, because the constructor signature changes. A test should pin down two cases: a helper whose browser is unknown or not open is answered as closed, and one whose browser is found through the registry is answered as open.